Recovered workbooks that count dates from 1904 come out wrong today. Their DATEMODE record is ignored, so the preview and the saved result read date serials as 1900-based, and dates appear four years and a day early. The workbook's own date system should be honoured in both places.

Today, when the globals scan in ReadGlobals meets a record it does not know, it falls through to the default case and skips it. DATEMODE (0x0022) is one of those records, so nothing records a workbook's date system. The workbook needs a flag for its date system. The raw record needs a builder beside BuildFormat and BuildStyle that reads the record's two-byte little-endian value and sets the flag when the value is 1. Any other value means the 1900 system. I keep the builder strict: it needs m_nSize to be 4 + 2 and BodyLength() to be 2. A damaged record then leaves the default, false, in place instead of setting it from stray bytes. The builder unloads the record after reading, as the other builders do.

Elsewhere, the save step should apply the first recovered workbook's date system when it creates the result. The serials are written unchanged, so they must keep the meaning they had. The preview filler should format dates with the book's flag. Tests should check serial 38062 under format 14. It should show as 3/16/2004 in the 1900 system and 3/17/2008 in the 1904 system. Another test should check that the saved result takes the first workbook's date system.